Each domain record carries its own copy of the cashier-station fields: plantel, usuario, puesto, ip, pc, fecha, hora and semana. Some APIs take them as loose positional arguments instead. The benchmark operations that fill these records need to follow one shared station representation, so station context is built the same way everywhere.

In the products benchmark operation, the VentaProductos record has plantel, usuario, puesto, ip, pc, fecha and hora assigned directly on the sale. The other operations use the same fields, but each in its own shape. The SEP charge passes fecha, hora, semana and usuario as loose arguments to grabar. The grades import builds a positional OperadorImportacion. MovimientoOtroIngreso keeps a separate plantelSesion alongside plantel. The cause is that the station data has never been grouped, so every record repeats it slightly differently.

Now that the records hold an estacion member of type Estacion, this operation only needs to set the same values through v.estacion. The lines list, the BENCH-1..3 clave loop, Money::pesos(25) and the 1000000 value stay as they are. Editing every call site this way, rather than adding compatibility accessors, keeps a single source of truth. A test should check that the recorded sale still stores plantel, cajero, puesto 900, the IP, the PC name, the date and 10:30:00 exactly as before.